Today the installer's single connection class carries every device operation: flash programming, settings transfer and content EEPROM programming. EEPROM page writes, page reads, verified multi-page writes and zone switch-off all live there as its members and reach straight into its fields. This makes the link layer hard to reason about, because it knows about every kind of device work. The EEPROM operations should become their own component that holds its own state and uses the link only through its public interface. The protocol on the wire, the retry behaviour and the verification must stay exactly as they are.

Right now WriteEepromPage, ReadEepromPage, WritePages and WritePagesSwapped are members of CDeviceLink. Each opens an OperationScope on *this. The two page operations also hold a UnitWorkScope and call SetReadMode, SendExpectNl, SendAndReceive and Drain directly. The anonymous helper WriteVerifiedPages takes a CDeviceLink& and calls its ReadEepromPage and WriteEepromPage. ProgramEeprom and SwitchZonesOff, in the EEPROM files, work the same way. ProgramEeprom reads m_state, m_dspBoard and m_fastBaudIndex off the link and writes m_baudIndex, and it uses m_directory as if that were a link field. The link header still lists flash/ and eeprom/ among its own files.

The link should be the lowest protocol layer and should not name the operations built on top of it. So I'm moving these members into a CEepromProgrammer that holds a reference, m_link, to the link. It calls only what the link makes public: OpenPort, ClosePort, SendExpectNl, QueryLine, SendAndReceive, Drain, SetReadMode, SwitchToFastBaud, EnterDebugMode, and the Identity() accessor for the state and DSP board. OperationScope and UnitWorkScope become CDeviceLink::OperationScope and CDeviceLink::UnitWorkScope, built on m_link. I make the scope objects const, since nothing touches them after construction. The directory buffer probably moves into the programmer, because it is EEPROM state. Other options the code suggests are free functions taking a CDeviceLink&, or keeping the members and friending a helper. Neither lets the EEPROM side own its state, and both leave the link knowing about the EEPROM. A small class does both.

WriteVerifiedPages changes its parameter to CEepromProgrammer&, and WritePages and WritePagesSwapped still pass *this. Its logic must not move at all. A page counts as done only when the read-back matches, after at most kWritesPerPage writes. Otherwise the whole call returns 0. An empty source returns 0 before anything is sent. readBack is cleared before each re-read. pageCounter advances only after a page verifies. The page operations also keep their behaviour. PageInRange is checked after both scopes are taken, which matters because the UnitWorkScope now sits on m_link. The write still sends four quarters, turns read mode on before them and off after them, and reports success only if every quarter was acknowledged. The read still drains after SendAndReceive whatever that returns. One wrinkle is that an out-of-range write returns before SetReadMode(true), so read mode is never touched in that case, and that stays as it is.

ProgramEeprom has a real behaviour question. It used to set m_baudIndex = m_fastBaudIndex before SwitchToFastBaud. The programmer can't write link fields, so that assignment has to go. I need to check that the link's SwitchToFastBaud now picks the fast rate itself, and probably it does, given that the fast-rate change is getting its own file. If it doesn't, the EEPROM run would switch at the wrong rate. FailProgramming also clears the non-blocking flag through SetNonBlockingReads(false) now, not by poking the field.

Elsewhere, the eeprom files need the new EepromProgrammer.h header that declares the class with m_link and m_directory. Every caller that used link.ProgramEeprom must build a programmer over the link. The link header drops its EEPROM declarations and kEepromPageBytes moves somewhere both sides can reach, probably the unit types header. kStateApplication and the DSP board codes come from there too. The link header comment gets updated so it no longer claims the flash and eeprom files.

Tests should drive a programmer over a scripted fake port. They should pin down these cases: a write whose first read-back matches sends no writes; a page that never verifies stops after kWritesPerPage writes and returns 0; a swapped write byte-swaps the page; an out-of-range page sends nothing and returns 0; a write returns 1 only when all four quarters are acknowledged. They should also check that ProgramEeprom from the application state switches zones off and enters the debug monitor, while from the EEPROM programmer state it does neither.